Several things in the per-download work thread misbehave. A torrent file named by a file:// source is read in full, whatever its size. A torrent that gets refused still overwrites the saved torrent text, so a bad file ends up in the state file in place of the last good one. The reported total size is in KiB in a 32-bit field and wraps for downloads above about 2 TiB. Also, when a source's file changes and the download must start over, nothing in the work loop carries that out. Each of these should be fixed.

Today `ReadTorrentSource` calls `platform::ReadWholeFile` on the path after the file scheme, with no size bound. It rejects only files of two bytes or fewer, or ones that do not start with 'd' or 'D'. `TTorrent::ParseFile` reads the same way. I switch both to `platform::ReadFileUpTo` with the shared `kMaxTorrentFileBytes` limit, so the work thread and the parser agree on one ceiling. I move the read bytes into `savedTexts_.torrent` rather than copying them. I still need to check how `BoundedRead` reports an oversized file. If it hands back truncated bytes that start with 'd', those pass this check and should then fail in parsing, which now reports the torrent as unusable.

In `Prepare`, the new bytes are stored before `BuildFromTorrent` runs, so a refused torrent replaces what was saved. I take a copy of `savedTexts_.torrent` and `torrentChanged` before the read. If the build fails and the status is `kStatusBadTorrentFile`, I put both back, so a refused torrent never reaches the state file. I key this on the status code, not on a plain build failure, because a failure for other reasons (no map yet, say) should not discard freshly read text. Which path sets that code during the build still needs a look, since the parser's new report uses `kStatusTorrentUnreadable`.

`AcceptSourceVersion` in the pieces layer marks a start-over as pending when a piece map is ready. The work thread has to act on it, and it must hold the lock while doing so, like the rebuild. So `RunLoop` calls `StartOverIfPending` inside the same locked block, right after `RebuildIfPending`. That way a rebuild and a reset never interleave with piece work.

For status, `total` becomes `min(totalBytes / 1024, INT32_MAX)`, which saturates instead of wrapping. The exact byte count goes into the new `TaskStatus::totalBytes`, and the header comment tells callers to read that field. Tests should cover several cases: an oversized torrent file is refused; a refused torrent leaves the earlier saved text and its flag unchanged; a 3 TiB total reports `INT32_MAX` while `totalBytes` is exact; and a version change on a plain source resets progress on the next loop turn.